The transport and stack headers and sources are not laid out consistently. Some declarations run past the column limit. Others are wrapped early even though they would fit on one line. One-line function bodies and include order also vary from file to file. We want the code to match the project's formatter so that later diffs show only real changes.

In this header, the declaration of HostByAddress with its default Id_IPv4 argument runs past the column limit. SetSocketOption, on the other hand, is wrapped before its AOptVal parameter even though that parameter fits on the first line. I will re-wrap both declarations so that each line fills up to the limit. Names, parameter types, defaults, const qualifiers and override markers all stay exactly as they are, so this is a layout-only change.

The same cleanup applies to the related files. In the implementation file, net/if.h moves into alphabetical order among the includes. One-line function bodies such as CreateBSDStack and CloseSocketHandle are expanded onto separate lines. Connect, SetKeepAliveValues and LookupHostAddress are re-wrapped, and the continuation indents under if_indextoname and MakeAddressObject are fixed.

Nothing here should change behaviour. Moving net/if.h after fcntl.h is the only edit that could matter, since reordering system includes can occasionally affect a build, so it needs a compile check. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should report no further changes.